When installing an update fails, the failure message can quote text taken from the signed manifest, such as an entry's file name, exactly as it stands. A name containing a line break then splits the "Cannot install the update" log line and the stored lastError() message, and a long name makes the line as long as it likes. Install failures should be quoted and kept to one short line, the same way check failures already are. lastUpdateError() and lastError() should also always change together when an installation ends, so no reader sees one updated without the other.

Today, when the install task fails, the callback logs "Cannot install the update: " plus the raw message unless install already logged it. It then stores the failure in lastUpdateError_ under mutex_ and, in a separate step, hands it to setLastError. The early "no update is available" path repeats that pair the other way round. The message often comes from extraction and can quote the signed entry's name, so a name like "Tove\nFORGED 1.0.1.dmg" reaches the log and lastError() with its line break intact. The two fields are also set in two separate critical sections.

For the text, I'll reuse Manifest::excerpt, which check failures probably already go through. Its budget is Manifest::kDescriptionBytes minus the length of the "Cannot install the update: " prefix, so the whole logged line stays within that limit. I'll keep the prefix in one constant so the log text and the budget can't drift apart. The excerpt has to replace failed->message before logging and before storing, so the log line, lastUpdateError() and lastError() all carry the same quoted text. The message is shortened even when logged is true, because the stored error is read later either way. For the state, a private endUpdate takes one lock and sets lastUpdateError_ to the outcome and lastError_ only when there is a failure. A success still clears lastUpdateError_ but leaves an older lastError() alone, as before. Both update paths will go through it, and the header declares it next to setLastError.

The signed-update test needs an entry whose name contains a line break. The fixture's entry() therefore gets an optional name parameter, and the cached image is written directly at folder()/name. The test should check that an image mismatch still reports "image-mismatch", that lastError()'s message contains the escaped "Tove\\nFORGED" rather than a raw line break, and that the altered cached copy is removed.